A long duplicate search gives no sign of life: when I run it with standard output redirected to a file, the terminal stays blank until the end, and I can't tell whether it is still scanning, hashing, or stuck. I'd like a single status line on standard error while the search runs. It should show how many files have been scanned, how many groups have been hashed, and how many bytes have been hashed out of the total. It should not flood the terminal, should disappear when the search finishes, and must never mix into the saved report or appear when output isn't a terminal.

Today RunSearch scans the source and target trees into the bintree, then HashGroupsAndCompare hashes each size group through hashGroup and hashFeedFile, and nothing reaches the user until the report is printed. The pieces that do the work are already in place. scanFiles sees every file entry, bintree_AddObject knows the group's size and record count after each enqueue, hashGroup finishes one group at a time, and hashFeedFile knows how many bytes each read returned. So I only need counters fed from those spots and one place that decides when and whether to draw. I'll keep this in a Progress struct with free functions declared in this header.

The drawing rule is the subtle part. If standard output is itself the terminal, a status line on stderr would have to be erased and redrawn around every report line, so I draw only when stderr is a terminal and stdout is not. The counters are kept in every run anyway, so the callers never branch. That needs platform helpers StderrIsTerminal, StdoutIsTerminal and an unbuffered PrintErrW. The total to hash has to count size times records for every group of two or more records, and the first record of a group becomes countable only when the second arrives. Redraws are throttled to kProgressRedrawMs. The line width is capped at kProgressLineCap, and the text buffer holds twice that plus a little, so one write can erase the old line and draw the new one. ProgressEnd has to run on every exit of RunSearch that prints afterwards.

To test this without a clock or a console, I split out ProgressDue, ProgressRedrawText and ProgressClearText as pure functions. A test should pin down the due check exactly at the interval boundary. It should also check that a shorter new line fully covers a longer shown one, and that clearing a width-0 line produces nothing visible.